The kit's recorder, which the tests use to see what the kit's handlers report, cannot show which channel a request was about. When a request concerns a channel other than the main one, its reported event looks the same as one for the main channel. The recorder also has no handler for the channel-table request, so it reports nothing about which channels the kit knows. Tests need both: the channel on every event, and an event for the channel-table request with the count and the first name.

Today `report` fills in the style, timestamp, `nbkit_chan()` and the running flag from `nbkit_status()`, and then passes the event to `nbt_hook`. It never records the channel index that the request carried. The plugin table has no `.channels` entry, so a `PGRP_CHANNELS` request probably ends up at `other` or goes nowhere useful. My plan is to set `ev->channel` from `nbkit_channel()` inside `report`, so every handler's event carries it without each handler repeating the work. The new test expects channel 1 and then 2 on status and errors requests, and it expects the running flag at hand to stay 1, meaning the main channel's status is left alone.

For the channel-table request I am adding a `channels` handler that reports `nbkit_chans()->count` as `n`. It copies the name of `slot_of[0]` into `ev.name`, bounded to `sizeof ev.name - 1`. The event is zero-initialised, so the name always ends in a terminator. I pick the first channel because the test checks exactly that: n equal to 1 and the name "ch3". If the count is zero, `slot_of[0]` may be stale, and it still needs a look whether `nbkit_chans_name` returns an empty string for an unused slot.